Playback through the PulseOutput backend still underruns and clicks under some conditions, both on a plain PulseAudio server and on the graph-based server. Audio should play without dropouts on both, even if that costs a little extra latency.

Each backend gets a fixed PulseOutput::Layout. For plain PulseAudio, kPulseAudioLayout sets the queue to 60'000 and the second value to 30'000, with a 5 ms period in frames from PulseOutput::kRate. For the graph server, kGraphLayout is 30'000 and 15'000 with a 30 ms period. The comment above them says the graph server's period follows what we request, and that a shorter queue leaves the part that can no longer be written over too short. It records 30 ms left alone at a 15 ms request, and 50 ms not enough at a 30 ms request. The current sizes are probably near the edge, and that is where the dropouts come from.

I could add adaptive sizing or handle underruns in the writer. Raising the constants is simpler and keeps the documented relationships. I'll move kPulseAudioLayout to 100'000/50'000, keeping the 5 ms period. I'll move kGraphLayout to 40'000/20'000 with a 35 ms period. Both keep the second value at half the first. The comment's figures describe past measurements and stay as they are. I still need to check how the Layout fields are used elsewhere, since these numbers are probably microseconds, and whether any code or test depends on the old sizes. A test should pin both layouts and check that the second value stays at half the first.